When no mimeapps list names a default for a file type, the associate dialog reports that nothing opens it. The desktop, however, still opens such files with a program chosen from its defaults lists or the installed programs' MIME cache. The status should show the program the desktop would actually use, taking the first one that is installed.

Right now EffectiveDefault only walks dirs.MimeAppsLists() and reads the Default Applications group of each one. If none of those lists names the MIME type, it returns an empty result. A type that only appears in the installed programs' cache therefore shows as having no opener, even though the desktop opens it with the first installed program listed there. The same gap probably applies to the older defaults.list files. To close it, I'm extending the search order instead of writing a second lookup path. The mimeapps lists stay strongest. After them come applications/defaults.list under dataHome and then each of dataDirs, read with the same kDefaultApps group. Last come applications/mimeinfo.cache in the same directories, whose group is "MIME Cache".

Each candidate is paired with the group name it uses. That way the existing loop keeps its handling unchanged. Missing or empty files are skipped. Ids are split from the value, and the first one for which FindDesktopEntry finds an entry wins, returning that id together with the file it came from. A test should pin down three things. First, when the html default exists but text/plain has no default, a cache entry listing a missing id before kate.desktop yields kate.desktop. Second, uninstalled ids are passed over. Third, once we set ourselves as the default, our own entry takes precedence over the cache.